The request writer picks which Apt1 batches and Apt2 lines to put in a bank request file by matching a literal State value of 1 in its SQL. The file applier and the send recorder also hard-code the batch states 2 and 3. The meaning of each number lives only in scattered literals, so one stale copy quietly selects the wrong rows. The selection of batches that are still waiting should follow the project's shared definition of batch states.

Right now loadBatches runs a single exec of a grouped SELECT over Apt1 with "WHERE State = 1". loadLines builds a store::Statement over Apt2 whose subquery repeats "State = 1". Both 1s mean "waiting to be sent". The send recorder and FileApplier write 2 and 3 for sent and received. I am moving all of them to the shared store/states.h definitions, so this file has to take its waiting value from BatchState::Waiting and stop carrying its own literal.

The value goes in as a bound parameter, through store::StoredValue, and not by splicing a number into the SQL text. That keeps the query strings fixed and matches how the other writers do it. In loadBatches I switch to prepare, addBindValue, and then exec, and the tableError path on failure stays. In loadLines the Statement takes a numbered placeholder ?1, and I bind StoredValue(...).toLongLong() only after the isValid check, because a statement that failed to prepare should not be bound. The bind also has to happen before the first next(), since that is when the query runs.

I need to check that StoredValue(BatchState::Waiting) really yields 1, or the stored data stops matching. A test should seed Apt1 and Apt2 rows in the waiting, sent and received states and confirm that only the waiting batches and their lines come back. It should also check the grouping by GiganID10, IcheDate and AptID, and that the MIN(MoBankNo) results are unchanged.